On the ready screen, the list of files about to be removed is all or nothing. It says "以下 N 个文件将被删除：" and the user can only remove every listed path or cancel. The user cannot leave out a file they want to keep, and they cannot open a file's location to check what it is first. Nothing says how much space each file takes, or how much the removal will free. I want the user to be able to leave rows out, to reveal a row in the file manager, and to see each row's size and a total. The heading count and the button must follow the selection.

Today `ReadyView::setApp` takes only an `AppInfo`. It sets the heading from `app.relatedFiles.size()`, hands the model a pointer to `app_->relatedFiles`, and shows the rows in a plain `QListView`. Nothing in it knows about selection or size. So the count always equals the number of related files, and the uninstall button never depends on what is chosen. The state I need, meaning which rows are selected and what each one weighs, is measured over time. It probably belongs to the session side, in a `ReadyRows` object that the controller owns and fills as sizes arrive. The view should only read it, through a const pointer the caller keeps alive, and show it.

I give `setApp` two defaulted parameters, the rows and a `measuring` flag, so existing callers keep compiling. I keep the rows only if their `size()` matches `relatedFiles.size()`; otherwise I store null. A stale or mismatched object then falls back to the old behaviour: every row selected, no sizes. The model makes the same check per call, because the screen may be leaving while another record's rows are already in place. Then I add a `refreshRows(bool measuring)` the controller calls whenever a toggle or a new size lands. It recomputes the count from `selectedCount()`, rewrites the heading, and enables uninstall when something is selected or there were no related files at all. A bundle with no leftovers must still be removable, so `count > 0 || relatedFiles.empty()` is the rule. Finally it pokes the model with `rowsChanged()`, which emits one `dataChanged` over the whole range rather than resetting. A reset would lose the scroll position and current index.

For the total I put a right-aligned secondary label beside the heading in a horizontal row; it takes the stretch. I show it only when there are rows, something is selected, and at least one size has been measured. A zero total before any measurement would be misleading. While measuring, I add an ellipsis so a partial sum is not read as final. The text comes from a shared `dataSizeText` helper, so the per-row sizes and the total format the same way, SI units on macOS and IEC elsewhere.

Interaction lives in a `PathListView` subclass rather than in `ReadyView`. The view translates a marker click or Space into `toggleRequested(row)` and a double-click or Return into `revealRequested(row)`. `ReadyView` just forwards both signals. The view itself never mutates the selection: the controller owns it and answers with `refreshRows`. That keeps one source of truth for the count shown, the count removed, and what the log reports.

Edge cases I need to keep in mind. A row can be deselected until nothing is left, which disables the button. Sizes can arrive after the screen has switched records. `setApp` still clears the model first, so the list never points at a record being destroyed. The early return in `refreshRows` covers calls before any app is set. Hard links and symlinks inside a leftover folder must not inflate sizes, but that is the measuring side's concern and needs a look there.

A test should go through the real window: drop a bundle and reach the ready screen while sizes are still measuring. It should toggle rows by click and by Space and check that the heading count, the total label and the final removal agree. It should check that left-out paths survive on disk and that reveal reaches a recording revealer with the right path. It should also build a folder containing a hard link and a symlink to a large outside file, and check the total is not inflated by them.